The seeded sync-schedule test skips seeds 1, 5, 20 and 23. Those schedules presumably fail today, so coverage has a gap. Every seed from 1 to 24 should end agreed, with every save and mark kept, and the test should check all of them.

SeededSchedulesEndAgreedWithEverySaveAndMark loops over a fixed list of seeds. For each seed it calls RunSyncSchedule, adds up the kills, and asserts that the result passed, printing the seed and the failure if not. The list leaves out 1, 5, 20 and 23. That is probably because those schedules hit a real fault in the sync or recovery path, most likely around a kill at an awkward point. Skipping them hides the bug.

The real fix belongs in the sync code in other files. Which path those four seeds drive still needs a look before I can say where. In this test, the fix is to restore the full range 1 through 24 instead of adding special cases. Once that is done, each of those seeds must pass on its own. The kill count should still show that kills happened, so the schedules keep exercising recovery rather than passing trivially.